The library screen is laid out only for a wide landscape screen. Its card grid is fixed at four columns and its controls are small boxes at fixed spots, so it cannot fit a tall, upright window such as a phone held upright. We want the library to have a proper upright arrangement as well. In that arrangement it should show fewer columns, use larger touch-friendly controls and make room for them. Its words should name keys only when a keyboard was used, and otherwise refer to buttons.

Today the library header has a single fixed table of control boxes, LIBRARY_CONTROL_BOXES, and LibraryCardBox(i) works from constants for a four-column grid that is centred on VIRTUAL_WIDTH. The page, repeat and hold labels also stand at fixed places along BAR_Y. Nothing in this depends on the arrangement, so an upright screen would either be letterboxed tiny or would put cards and controls in the wrong places. The help screen has the same problem and is getting a per-arrangement layout table of its own.

I'll follow that pattern. One struct will gather everything that moves between arrangements: the column count, card and gap sizes, grid top, picture and cross sizes, text heights, the control boxes, the delete question's panel and the label positions. A LibraryLayoutFor(Arrangement) function will pick the landscape or the portrait entry. I prefer this to scattering `if portrait` checks through drawing and hit-testing, because Draw, CardAt and the tests all need to read the same numbers. The upright layout uses two columns and boxes at least 90 units high. It also has no room for the line about how to play, so hintY is 0 there and Draw has to skip that line. Draw takes the arrangement and a namesKeys flag. CardAt and LibraryCardBox take the arrangement too, defaulting to landscape, and the card grid is centred on ScreenWidth(a).

Callers of Draw need updating to pass the arrangement and the flag, and the tests need to read the controls from LibraryLayoutFor(Landscape). A test should check that, in each arrangement, no control other than Yes and No overlaps any card, and that each control's click still changes only what it shows.